Whether a cell is one of the puzzle's givens is stored as slot 10 of the candidate map, mixed in with per-digit candidate states. Anything that rebuilds or clears the candidate map can therefore lose the givens, and every reader has to remember the magic index. Givens should be kept as their own plain true/false-per-cell record, so they are kept separate from candidate state.

Today the keyboard handlers in this file read and write s_.candidates[x][y][kGiven] as an int16 flag. They store 1 or 0 and compare against 1. The same encoding runs through mouse input, load(), the painter, GameState::given, and the undo snapshot and step types. The risk is that load() resets candidates to an empty CandidateMap before refilling slot 10 from the puzzle, and probably buildCandidateMap resets it as well. Either way, givenness shares storage with data whose meaning is per digit. I would rather give GameState its own 11×11 bool grid, indexed like Grid, and have load() fill it from the puzzle's filled cells. Adding a guard around the map rebuilds would keep the fragile slot, so I am not doing that. Dropping the slot also lets CandidateMap shrink its inner dimension.

In characterTyped and keyDown I'll bind a reference to s_.givens and assign booleans. Edit mode sets the flag when the digit is at least 1. Play mode only writes the cell when it is not a given. Snapshot, CellChange, diff and apply need to move to bool too, so undo restores givens exactly. Tests should pin down three things. Typing over a given in play mode leaves it alone. Edit mode sets and clears the flag. Undo round-trips the flag.